Several forms each build their own "save Excel file" dialog and their own small helper for showing an information message. The copies drift apart and clutter every form. The save prompt and notice messages should behave the same across forms, without each form owning a copy.

This form's header declares a public `QFileDialog* SaveDialog1` and a private `Notice(const QString&)`. The constructor builds `SaveDialog1` with an `.xls` filter, save mode, `AnyFile`, and no overwrite confirmation, because an existing file is appended to. `Notice` probably wraps `ShowMsgDlg` with `mkInformation` and OK, the way the message lambda and `Info` helpers in the other forms do. I am moving the file prompt into a shared kit helper. The notice call is probably moving to a shared one that the other forms now call as `Notice` too. Keeping a private `Notice` here would duplicate that shared one and likely shadow it. So I am dropping the member, the forward declaration of `QFileDialog`, and the private declaration, along with their definitions and the `QFileDialog` and `QStandardPaths` includes in the source.

The shared prompt must keep the append-without-asking behaviour. Whether it does still needs a check. I also need to search for any lookup of `SaveDialog1` by object name. A test should pin three things down. Choosing an existing file must not raise an overwrite question. A fresh name must still be accepted. Notices must still appear as information boxes titled with the form's window title.